Filtered brute-force search is slow: the filter is checked against every row's payload object during the scan, which means chasing one pointer per row. I want filtered searches to be cheaper while keeping the current guarantees. The filter still decides before any distance is taken for a row, and the hits stay exactly the same whatever the thread count. Filtered search on large collections matters to users, so this is worth the effort.

Right now `search` hands the filter straight to `scan(queries, nq, k, filter)`, which asks it about each row before taking distances. Payloads are stored as `std::vector<std::unique_ptr<Payload>>`, one pointer per row and null in the common case. So a filtered scan touches scattered heap objects row by row, inside the distance loop. With a pool, every worker does this for its own share of rows.

I plan to keep a second, column-wise copy of the payloads in `columns_`, in step row for row with `payloads_`. From that copy I can work out the filter's verdict as a bitmask before any distances are taken. `scan` then becomes one part of the work. It gets a block range [b0, b1), precomputed `query_norms` and the `pass` bits (null meaning every row passes), and it no longer sees the filter at all. A new `search_hits` owns the filter, the norms and the split over the pool, and merges the parts by the ordering rule. That way the per-query setup happens once rather than once per part. Each distance is still the one a single thread computes, so the output does not depend on the thread count.

The columns have to change on every insert, update and removal, or a filter will read stale fields. Evaluating the filter over columns probably needs matching support in the filter code, and I still need to check that. The filter can still be asked from several threads, and the comment on `search` should say so. Tests should cover identical results for different thread counts, a filter that passes nothing, fewer passing rows than k, and filtering after updates and deletes.